On a micro-class tile, cancelling a share or deleting the item waits for the server reply while the UI keeps running. During that wait the tile can be destroyed, for example when the list is refreshed or the window is closed. It can also be reused to show a different record. When the reply then comes in, the code goes on touching the tile and its record: it updates price, buttons and selection on a dead widget or on the wrong item. After a reply, the tile should update only if it still exists and still shows the same record. A failure message should still name the right item.

Today shootCancelShare and shootMessage build a JSON body from m_record.id and call Http_access::instance()->postForSuccess. If that fails they show a message built from m_record.name. If it succeeds they write m_record.isFee, call showPrice, relabel pushButton_isFee, or clear the selector for a deleted item. postForSuccess returns a bool synchronously, so it probably spins a local event loop while it waits. That means anything can happen to this widget before it returns. The tile may be deleted, which leaves `this` dangling. Or it may have been handed another record, in which case the success branch would mark the wrong item as unshared or deleted.

The fix is to take a QPointer to this and copy the record's id and name into locals before the call. For the failure message I use the copied name, so it doesn't depend on the widget at all and still names the item the user acted on. After a success, I return early if the pointer has gone null or if m_record.id no longer equals the saved id. Only after that check do I touch the members and ui. I could instead make the call asynchronous with a connection scoped to the widget. But the rest of the code is built around this blocking helper, and the same guard pattern is going into bankcenterkid's matching slots and into FormSupportCenter's loading, so staying consistent wins. QMessageBox already uses nullptr as its parent, so it doesn't need the widget.

Edge cases: the failure path must not dereference this after the wait, which the locals cover. If the tile shows a different record, the result is dropped silently, so the list that replaced the record presumably reflects the server state on its own. Tests should cover deleting the tile during a pending request with no crash. They should cover swapping in another record during the wait and checking the new record's price and button text are unchanged. They should also check that a failed reply still names the original item.